A real-time audio thread that works a long time without sleeping can use up the kernel's RLIMIT_RTTIME allowance. A reader seeking far into a long file, for example, decodes for tens of milliseconds at a stretch. The process then gets signalled or killed. Such threads should keep their real-time priority and survive long work. The header's contract should say how this is handled.

Today the header only offers make_this_thread_realtime. It asks the system service first, falls back to SCHED_FIFO, and otherwise leaves the thread at normal priority. Nothing afterwards watches how long a granted thread runs. The kernel's RLIMIT_RTTIME counts processor time since the thread last slept, so a media reader decoding through a long seek can run past the limit. Lowering the priority during seeks would give up the latency we asked for. Asking for a larger limit depends on the service or rlimits we may not control. A short sleep resets the kernel's count, so I'll add a call that the real-time thread makes where its long work passes often. It records whether this thread was granted real-time and its thread CPU time at the last rest. Once kRealtimeRunBeforeRest has passed, it naps briefly.

The state is thread_local. The call looks only at the caller and needs no process-wide lock, and the thread-rules comment should say so. Threads that were never granted return at once. The avio read callback is the natural place to call it. The nap has to be long enough that the thread really leaves the processor. A test should check that a granted thread rests after spinning past the threshold, and that an ungranted thread never sleeps.